A run's record (what was taken, why an attempt failed, how the desktop and the history fared) lives in a single process-wide object, with process-wide flags for "a reason was already noted" and "this run keeps a record". Code all over the run writes into it directly. A test that drives a run inside the same process therefore shares that state with every other test, and cannot check what its own run would record. Each run should have its own record, filled in from what its crawl reports, so the record can be built and checked in isolation.

Today `CurrentRunRecord()` hands out a function-static `RunRecord`. `NoteFailure` keeps only the first reason per attempt through a global `g_reason_in_attempt`, which `BeginAttemptRecord` clears. `KeepRunRecord` sets `g_keep`, and `SaveRunRecordIfKept` writes one line to `UserStateDir()` at most once. `RunRecorder` already hears the crawl, but it only notes failures through the free function. The other fields are set from elsewhere: the wallpaper step writes `desktop` and `desktop_notes` into the global itself. Because that state outlives a run, the first-reason flag and the record can leak from one run to the next in the same process.

I want `RunRecorder` to take a reference to a `RunRecord` that the run owns. It should keep the reason flag as a member and expose `BeginAttempt` and `NoteFailure`. It should also fill the remaining fields from new observer events: a link already in the history, the picture taken (url, file, whether the desktop was asked), the wallpaper outcome, and the history save. I prefer this to keeping the global and resetting it between tests, which would still couple runs. With the record owned per run, the save step no longer needs a keep flag, because only the program's own run gets a directory to write to. `main` is moving to pass `UserStateDir()` as the record directory.

Other work follows. `CrawlObserver` has to gain these hooks, probably with empty defaults so `SiteReport` need not override them. `IsCheck` goes, and so does the empty `OnStep` override here, so the base probably needs a default for it; I must confirm. Whatever calls `BeginAttemptRecord`, `NoteFailure` or `CurrentRunRecord` has to go through the recorder instead. The wallpaper installer now returns its outcome rather than writing the record. Who appends the line, and when, still needs a look.

Tests should pin down the following:
- Only the first reason in an attempt sticks until `BeginAttempt`.
- A history save that succeeds leaves `history_error` empty.
- `OnPictureTaken` and `OnWallpaper` copy their fields.
- Two recorders never touch each other's records.